Under Wine, the tests cannot set up a folder link, such as one pointing back to its parent, so nothing checks how the tools handle linked folders. Test cleanup should also remove a link without wiping out the folder it points to.

The test helpers have no way to place a link inside a test directory. Wine cannot make symbolic links itself, but it presents a Linux link as what it points to, so a folder link looks like a folder. `RemoveTree` also has a problem here. For any entry with `FILE_ATTRIBUTE_DIRECTORY` it recurses into the entry. A link to ".." would send it into the parent, and it would delete the parent's contents. So I need to make `RemoveTree` check `FILE_ATTRIBUTE_REPARSE_POINT` first and remove only the link entry. I assume Wine sets that attribute on such entries, and a test should confirm it.

To make the link, I map the Windows path with `wine_get_unix_file_name` and then run `/bin/ln -s` through `CreateProcessA`. Wine returns no handle I can wait on, so I poll `FileExists` instead. Outside Wine the lookup fails and `Made()` reports false, so those tests can skip. The class is non-copyable so that two objects never run `rm -f` on the same link. The target is quoted as given, which is fine for test paths. A test should show that walking a tree containing a ".." link ends, and that cleanup leaves the parent folder intact.